The animated GIF item for Qt Quick falls short of the widget in two ways. First, it never passes on the control's mouse down, up and move events. Moves without a button held never reach the control at all, so QML code cannot react to the pointer the way widget code can. The item should offer signals for these three events, with button, keys and position, and should report hover moves too. Second, a frame that covers every pixel is still handed to the scene graph as a picture with alpha, so it is blended for nothing. Such frames should be shown as opaque.

Today the item's event handler turns a few of the control's events into signals, such as the click and loops-ended events, and silently drops mouse down, up and move. The item accepts left, right and middle buttons but not hover events. Its mouseMoveEvent therefore fires only while a button is held, and the control sees no pointer movement otherwise. The widget does get those moves, so the two front ends behave differently for the same control. I want three signals on AniGifImage, mouseDown, mouseUp and mouseMove, each carrying button, shift, x and y. The first two arguments are integers. The position comes as qreal, read through a small accessor that, like the existing integer one, visits the argument variant and returns 0 when the argument is missing.

For hover I turn on setAcceptHoverEvents and add hoverMoveEvent and hoverEnterEvent. Both call UserControl_MouseMove with the no-button code and the event's modifiers and position. Treating enter as a move means the control learns the pointer's position as soon as it arrives, not only at the next motion. After each call I run noteChanges, as the other mouse handlers do, because a handler may change state.

For painting, the buffer is always Format_ARGB32_Premultiplied, and updatePaintNode always passes TextureHasAlphaChannel. When a solid background or an exact fit covers the whole item, the scene graph still blends the texture over whatever lies behind it. Fully opaque premultiplied ARGB pixels have the same bytes RGB32 holds, so I can reinterpretAsFormat to RGB32 without copying. I considered having the control report whether it covered everything, but that would thread a new answer through the paint path. A scan of the finished buffer is local and cheap next to the blend it saves. isOpaque ANDs each row's pixels together and stops at the first row whose result is below full alpha. The texture options then follow hasAlphaChannel.

Edge cases come from the two buffers being reused. A buffer shown as RGB32 last time must go back to premultiplied ARGB before it is filled transparent and painted again. Otherwise a frame with holes would be treated as opaque. A failed paint fills the buffer transparent and skips the scan, so it keeps its alpha. The size check on the other buffer stays as it is.

While I am in noteChanges, the item and the widget each keep their own Seen struct and their own note lambda. I move both onto a shared SeenControlValues in seen_values.h with a changed(now) method that stores the new value and reports whether it differed. The item seeds it with ActionStop and an empty QSize, and the widget with 0 and a 0×0 size, matching what each started from before. The item derives playingChanged and pausedChanged from the action's value before and after the update. Each value is still read at the moment it is compared, which keeps the widget's point that one signal's handler may change the next value.

Tests should pin two things. The first is a frame sequence that switches from an opaque solid background back to a transparent one: each grab must still match the control's paint, which shows the reinterpretation is undone. The second is the order and arguments of the new signals for a hover move followed by a right click with control held: moves report button 0, the press and release report button 2 with the control key, and click comes last.